The export dialog offers only HTML, Excel and Text. Users who want to take their sites into a web browser have no format the browser can import. Add a fourth choice, "Bookmarks", that saves an .html file a browser can import, with one folder per category. Its save dialog should be titled "Export to Bookmarks".

Today TExportFormat lists Html, Excel and Text by radio position, and TfrmExport holds a fixed array of three QRadioButton pointers. The constructor, Choice() and the tab order all loop over, or hard-code, exactly three items. Adding a fourth format therefore means changing the enum and every place that uses the literal 3. I'd rather give the count one name, kExportFormatCount, and size the array and the loops by it, so the header and the dialog code cannot drift apart. Choice() casts the checked index straight to the enum, so the enum values must keep matching radio positions, and Bookmarks has to be 3.

Several other places need updating. The group box has to grow to make room for a fourth row. formats_[3] must go into the tab order between formats_[2] and bitBtn1_. SaveRequestFor needs a Bookmarks case returning "Export to Bookmarks", "*.html" and "html", and the header comment should list it. The mapping to exports::TExportFormat needs a Bookmarks case as well. The exporter that writes the browser's bookmark format probably still needs a look. A test should check that picking the fourth radio gives Bookmarks from Choice() and the expected save request.